The measurement database class is one large object. It keeps user properties, event aggregates, raw events and the upload queue, and it also keeps audience filters, conditional user properties, on-device values and the stored configuration. That makes it hard to read and change. The table groups should live in separate parts that the database hands out. The parts must stay queue-confined and behave exactly as before.

Today the audience test helpers call filter operations straight on the database. storedResults uses allFilterResults, storeResult uses updateFilterResults, and eventFiltersNamed uses eventFiltersForEventName, each run inside onWorker. The header now says the database owns the one connection and hands out parts for audience filters, conditional properties, on-device values and stored config. So these calls have to go through the audience-filters part, reached as db_->audienceFilters(). I prefer an accessor returning the part over forwarding wrappers left on the database. Wrappers would keep the surface just as wide, which undoes the point of the split.

The lambdas, the value_or fallbacks and the ASSERT_TRUE checks stay as they are; only the receiver changes. The part's calls must still fail with kAPMStoreErrorWrongQueue off the worker queue. Other audience and update tests also call deleteFilterResults, the filter-update calls and propertyFiltersForPropertyName directly, so they need the same rewrite. Their existing expectations should pass unchanged, which shows the behaviour is the same.